Update checks that run at the same time against one preferences folder get in each other's way. Every check downloads the version file under the same fixed name in that folder, so one check can read, overwrite or delete the file another check is still using, and that check then fails or reports a wrong result. Each check should use a download file that belongs to it alone. It should read only the version the server sent it and leave no file behind.

Today each UpdateInfo fills localFile with one fixed name in the host's preferences folder, VARKO_importer_for_C4D_version.ini. The check deletes that file before the download, and the destructor deletes it again. The header comment says plainly that nothing survives a check. The trouble is the shared name: a second check running at once, or another program that puts a file at that name while the transfer waits, collides with the first check. The first check's delete can remove the other's file. A transfer can write into a file another check is parsing. Even with the timeout and the 64 KiB limit in place, such a check can report a failure or a version that has nothing to do with the server. I don't want a lock for this, since checks run on the main thread and must stay bounded. I'll give each check its own name instead, VARKO_importer_for_C4D_version.<random>.ini, created through the host's file API. UpdateInfo will then hold localFolder (the preferences folder, empty without one) and localFile (empty until this check names it). The destructor deletes only the file this check made.

Edge cases: with no preferences folder, nothing gets named and the check fails as before. If a signal or a failure ends the check, its own file still goes. A file that another program renames into this check's path must survive. The tests stop checking the fixed name and instead list the version files in the folder. One new test runs eight headless checks at once against a slow server sharing one preferences folder. Every run must report "already the newest version", the server must see eight requests, and no version file may be left afterwards.